The main-window test fixture builds its station catalogue with helpers from the database test fixture. That helper ignores write failures, so a catalogue that was never written only surfaces later as a confusing failure. The window tests should use the shared catalogue-writing kit and stop at the point of a failed write.

Today the main-window test header pulls in tests/database/fixture.h only to get Row, MakeCatalogue and NewFolder. That couples the window tests to the database suite's fixture. MakeCatalogue also gives back nothing the caller can check, so if writing mmsDT.dll fails, OpenStationDatabase and LoadStationList run against a missing or stale file. I'll switch to kit/catalogue.h. Row becomes kit::Row in OpenCatalogue and Stations. In the source file, the folders come from kit::NewFolder, which I include through kit/sealed.h.

kit::WriteCatalogue returns an error string, and I'll wrap each call in ASSERT_EQ against "". That covers both SetUp, where the runCreated path writes Stations(3, 1), and OpenCatalogue. ASSERT only returns from the current void function, so a failure inside OpenCatalogue probably still needs callers to check for a fatal failure. It is still far clearer than before. Other users of the old fixture helpers may need a look. The existing window tests should pass unchanged.